The device portal makes its own TLS certificate the first time it starts, then reuses that pair forever. Once the certificate expires, or once the host name or listening addresses change, browsers reject the portal, and the only fix is to delete the files by hand. I want the portal to replace its own certificate on its own, a little before it expires or when it no longer names the current host and addresses. A certificate the operator installed from elsewhere must be kept, with a warning. A key file that group or others can read should be refused with a clear message.

Today `setUpPortalTls` handles the pair in one simple way. If both `portal.crt` and `portal.key` exist in the state directory, it reads them. Otherwise it calls `makePair`. Nothing ever looks inside an existing certificate. `makePair` issues it for `ValidityDays`, 825 days, and for the names `namesFor(listenAddress)` gives at that moment. So an old install serves an expired certificate, and a device that gets a new address serves one that does not name it. In both cases browsers refuse, and nothing in the log says why.

I'll move the loading into a `loadPair` helper in the anonymous namespace, so `setUpPortalTls` only has to call it and hand the bytes to the server. The helper still makes a pair when either file is missing. When both exist, it reads them and asks a `staleness` function why the certificate no longer serves. There are three reasons. It has expired. It expires within `RenewDays` (30), because renewing only after expiry would let some visit hit the expired one first. Or `X509_check_host` or `X509_check_ip_asc` finds that it does not name one of the current names. The function returns an empty string when the certificate is fine. A certificate that does not parse also yields an empty string, so the server's own `setTlsCertificate` error still reports it, and I don't need a second message.

The tempting shortcut is to make a new pair on every start, or whenever anything looks off. I won't do that. A fresh pair changes the fingerprint the portal reports, so users would have to accept it again. It would also overwrite a certificate an operator put there on purpose. So I only make a new pair when the certificate is self-signed, checked with `X509_check_issued` against itself, since only then can the portal have made it. A certificate issued by someone else belongs to its owner to renew. It is kept and used as it is, with a warning on stderr. The self-signed test is only a likelihood: an operator's own self-signed certificate would be replaced too, which the comment words as "may have made it". When a pair is made again, I print the reason on stdout.

Before trusting an existing key, `isPrivate` stats it. If the group or others have any permission bits set, it refuses the key and prints the mode. The message suggests `chmod 600`, or removing both files so a new pair gets made. If the stat fails, it lets the key through and leaves the read to report the problem.

Renewal now rewrites files on a running device, so `writeAtomically` should also last across a power cut. On a failed write, close or rename it still unlinks the temporary file. After a successful rename, it now opens the containing directory and fsyncs it, and it returns false if that fails. The new includes are the OpenSSL PEM and x509v3 headers, `<memory>` for the `unique_ptr` deleters on BIO and X509, `<ctime>`, `<sys/stat.h>` and `QFileInfo`.

Tests should pin down several cases. A self-signed pair that is expired, that expires within 30 days, or that lacks one of the listen names gets replaced. A fresh matching pair is kept byte for byte, so the fingerprint stays the same. A certificate issued by a separate CA is kept even when stale, and a warning is printed. A key with mode 0644 makes setup fail and leaves the files untouched. An unparsable certificate still fails through the server's error text.